The cluster analysis walks every cell of a group outward through its neighbours, one cell at a time, and keeps a position stack as large as the whole grid. Since this pass runs over the full grid, I want it to be cheaper in time and memory. The results must not change. Each group's cluster sizes must come out in the order a row-by-row scan first meets each cluster, and clusters must join across both wrap-around edges. After the pass, every group cell must still be marked as visited, and thin grids one or two cells wide must still come out right.

Today AnalyseClusters clears the marks, then scans the grid row by row. At each unvisited cell whose state lies in 1..k, it appends a size of 1 and calls GrowCluster. GrowCluster pops positions from stack_, looks at the four torus neighbours, and marks and pushes those of the same state. Each cell costs four neighbour lookups, scattered memory access and a stack entry. stack_ is sized to the whole grid so that a cluster covering everything cannot overflow it.

I'll work on stretches of equal group cells along each row instead. For each row, FindRuns records its stretches in column order in runs_ and notes where the row's stretches end in rowStart_. If the row's first and last stretch belong to the same group and touch columns 0 and cols−1, they are joined across the edge. JoinRows then walks the current row and the row above side by side, and joins stretches of one group that share a column. When two stretches overlap, the one that ends first can have no more partners, so that pointer advances. After the last row, row 0 is joined to row rows−1 for the vertical wrap. The joins go into a union-find over runParent_, with path halving in RootRun. JoinRuns keeps the lower index as the root, which keeps the forest deterministic. Sizes are summed per root in runSize_. Then I list a cluster at the first stretch whose root still holds a nonzero total, and zero that total. Stretches are numbered in scan order, so each cluster's first stretch holds its first cell. That gives the same per-group order the old scan produced. Working stretch by stretch also removes the need for any grid-sized position stack.

I considered keeping the flood fill and only trimming it, for example by using indices instead of positions. It would still touch every cell's four neighbours in scattered order. Rows are contiguous in State, so scanning stretches reads memory in order, and the join work grows with the number of stretches, not cells.

The marks need their own step, because nothing walks cells any more. Every cell whose state is in 1..k belongs to some cluster. So a single pass sets ClusterVisited to 1 for exactly those cells and 0 elsewhere, which replaces the ClearClusterMarks call. The test that marks stay until cleared should keep holding. The unsigned comparison of s−1 against k rejects zero, negatives and states above k in one test, in both places.

There are several edge cases. With one row, the vertical wrap joins the row to itself, which adds nothing, so I skip it when rows is 1. With two rows, the rows are joined twice, and repeated joins are harmless. With one column, each row has at most one stretch, and the edge join needs at least two, so no stretch joins itself. A stretch that fills a whole row needs no edge join. I also guard against cols or rows being zero and against State being smaller than cols × rows. The header loses GridPos and stack_ and gains Run, runs_, runParent_, runSize_, rowStart_ and the four helpers. Any other callers of GrowCluster still need a look.

The test should compare ClusterSizes, order included, against a plain toroidal flood fill in scan order. It should use many seeded random grids, among them 1×1, 1×9, 9×1, 2×7, 7×2 and larger shapes, with two or three groups, so that clusters wind across both edges. The existing test with the whole largest grid as one cluster should still pass.